On the reaction result screen, the dark band behind the quote is always drawn, even when no quote exists for the shown elements, so it stands as an empty box. It should appear only when there is a quote, and fade in with it.

In LayoutReactionResult::enter(), the quote widget gets its sources from the names of the shown results through loadSources. The "quote_band" picture behind it is part of the layout and takes no notice of whether a quote was found. So when the quote table has no line for these elements, the dark band still shows with nothing in it. Right after loadSources, I look the band up with findChild("quote_band", true), treating it as optional. I make it visible only when quote->getQuote().second is non-empty. Driving this from the quote's own state, not from the message or the names, ties the band to exactly what the quote will display. When the band is shown, I set its alpha to 0 and add an EffectorWidgetAlpha to m_effects that runs from 0 to 1. It uses the Duration::quoteContainer delay and length, converted from milliseconds to seconds, so it moves in step with the quote container. That needs the GlobalConstants include.

The test should enter with an element that has no quote and expect the band to be hidden. Then it loads a quote for that element into the QuoteTable, enters again, and checks three things: the band is visible, its alpha starts at 0, and after enough frames its alpha reaches 1.